When another metronome plays in the room, a clap that lands on its wood block goes unreported. The detector treats a struck block (a knock with one or two resonances ringing on) as no clap, and a clap merged with the knock ends up judged as that block. A clap up to a few tens of milliseconds before or after another metronome's knock should be reported at the moment it rose. A block heard again alone, louder or softer, must still not count as a clap. This matters to anyone practising alongside a second metronome.

Today a candidate that has a knock, one or two resonances ringing on with hardly anything between them, and then dies away is a struck block. ReportClap sees this through StruckAndRinging, calls Struck, and returns. It reports nothing, and the sound stays out of the recent half blocks the way a clap's tail does. A clap's noise fills every bin, but when it lands from about 40 ms before a block's knock to 30 ms after it, the two merge into one sound. That sound neither dies away like a clap nor lies in a few bins, so the clap is either lost in the struck-block path or mis-judged as a new sound. For the program's own click the detector already solves a similar problem by judging what a sound adds to the known click, scaled to its level. I want the same for the other metronome.

My plan is to remember the blocks heard alone. For each one I keep its aligned spectrum over the first 30 ms (kBlockWindows windows) plus the time it came. I keep a few blocks (kBlocks) and a ring of times (kBlockTimes). The block counts as learnt only after kBlocksLearnt were heard. Each bin is then the median across them, so one block's ringing noise or a clap tail under it does not skew the measure. The beat is the smallest distance between the remembered times, at least kShortestBlockBeat, and an onset within kClapAroundBlock of it counts as at a block. A candidate on that beat, struck or new, goes to LearntBlock. That compares the heard windows against the learnt block scaled by summed power. It calls a clap where the median of the between-resonance bins jumps to kClapOnBlock times the block and what came before, and kClapRises times the previous windows. A block slightly off the learnt one keeps its ratio steady from window to window, while a clap raises it at once. For a struck candidate I only look from kStruckClapFrom on.

I will pull the reporting tail of ReportClap out into ClapFound, so that a clap on a block waits behind pending click onsets in the same order. Struck becomes StruckBlock, which still treats the block as no clap unless it adds to the learnt block. Open must reset the learnt state, because a new microphone means a new room.

The test should feed a block at a fixed beat through a room, with varying levels and the first six blocks alone. It should then put claps on every other block at offsets from -20 to +25 ms. It should pin down that exactly those claps are found, each within 10 ms of its onset, and that no other block is reported.